The key-word plot list can feed a word cloud. It hands back one datum per plot row, taken from whichever column is chosen. Nothing tests this today. We want a test that checks each datum's word, value and row number across several columns, including dispersion, and checks what happens past the last row. A regression here would otherwise go unnoticed.

The worked example gives a plot list with three rows, A, B and C. Their keyness is 30, 20 and 10 and their hits are 2, 2 and 1. The plot list exposes a settable `cloudColumn` and `GetNextCloudDatum`, which walk the rows in turn. What a datum should hold for each column isn't checked anywhere. In this test I treat column 3 as keyness and column 5 as hits. Column 2 is dispersion, and for that one the value is the row's fixed dispersion times 100, rounded. I compute that expected value from `plots.Entry(i)->data.fixed.dispersion` rather than hard-coding it, so the test doesn't depend on the exact dispersion figures.

I'll write the test as a loop over small cases, each a column and its expected values, so all three columns go through the same checks. For each datum, the word should be the row's letter, the value should match exactly, and the row should be 1-based. After the last row, the next datum should come back with an empty word. The next case starts reading from A again after I set the column, so setting `cloudColumn` probably also resets the walk. That needs a look in the plot list code. No other file needs to change for this test.